The UES byte packing (eight fuses per byte, lowest-numbered fuse in the most significant bit) is written out twice: once in the JEDEC writer's *N UES note and once in the UES hex helper. The two copies can drift apart. The rule should live in one shared place so both outputs always agree.

Right now JedecWriter builds each of the kUesBytes bytes inline. It ORs in 0x80 shifted right by j for each nonzero fuse at kUesFirstFuse + 8k + j, then writes the result with PutHexByte. UesHex carries an identical loop that feeds snprintf with "%02X". Each copy has its own comment describing the bit order in slightly different words. If anyone ever corrects the order or the base offset in one copy, the note in the JEDEC file and the hex string will disagree without any warning.

I'll move the loop into a single function, UesByte(fuses, k), next to FuseChecksum in the fuse code. It returns std::uint8_t and takes over the bit-order comment. Both callers then just loop over k and call it. A lookup table or a precomputed array would be overkill for eight bytes. The output should stay byte-for-byte the same. A test should pin the MSB-first order, for example with only fuse kUesFirstFuse set, which should give 0x80. It should also check that the JEDEC note and UesHex agree on a mixed pattern.